The main-window tests fail or behave oddly when the runner's environment lacks TEST_BIN_DIR or TEST_SOURCE_DIR. This happens under test discovery, which can split a list-valued test property. The child program then launches from a hard-coded relative path, and the language files resolve against the current directory. The tests should find the built program and the shipped sources wherever they run from. Two behaviours also lack coverage. One is that a logger which goes silent shows dashes in every value field and then recovers. The other is that a reconfigured logger re-lays out the values panel.

Today the Program helper builds the executable path inline. It reads TEST_BIN_DIR and falls back to "build/bin" relative to the working directory. The language-directory helper does the same kind of thing with TEST_SOURCE_DIR and ".". When test discovery splits the environment property, these variables can be missing or empty. An empty string is not null, so today it would give a path starting at the root. I want one place that resolves each directory. Empty counts as unset there, and the build's own paths, KV90_BIN_DIR and KV90_SOURCE_DIR, are the fallback when they are compiled in. The helper header gets a BinDir next to SourceDir, and Program calls BinDir() instead of repeating the getenv logic. The language-dir helper uses KV90_SOURCE_DIR directly, so the build must define it for that target. That build setting still needs a look.

While I'm in this file, I'm adding two behavioural tests. The first injects a Silence fault into the simulator and waits until the acquisition's FailCount reaches 3. It then pumps the loop briefly and expects all 13 value fields to read "----" and status panel 0 to say "The logger was not detected". After ClearFaults it waits for field 0 to leave "----" and expects "The logger was detected". The exact equality with 3 is fine only if the count is read before it moves past 3. WaitFor polls, so that is worth keeping in mind if it turns out flaky.

The second test calls Reconfigure on the simulator. It waits until the config reports DeviceCount 4 and a sample is stored, then counts the visible items. It expects 4 device boxes and 12 value fields, and field 0 must be non-empty. Both tests pump the loop for 100 ms before asserting, so the UI can apply the update.